In the windowed app, the report form's store-selection and date-picking steps do nothing, because nothing connects them to the store dialog or the calendar dialog. Users can't choose stores or dates interactively. Those prompts should open the real dialogs and feed their results back into the form.

MainWindow's constructor already fills in callback hooks like endProgram and showReportPreview with concrete GUI actions. That keeps the form logic free of widget dependencies, so the same code can run headless from the command line, where main now registers commands only on the CLI path. The selectStores and pickDate hooks are still unset here, so the windowed app never shows a store chooser or calendar. I'll assign them in the same place. selectStores forwards the grid to fmStoreDisp::instance(this).SelectStoreToGrid and returns its result. pickDate calls frmFgDate::PickDate and copies DATEPICKED into the out-parameter only on success.

Wiring this in MainWindow keeps dialog includes out of the report logic, which matches the existing pattern. The edge case is a cancelled calendar. In that case pickDate must return false and leave the caller's string untouched. Tests should pin down that behaviour and check that the store selection's result is passed through unchanged.